The series shipped in the examples folder, and the answers file that goes with it, have no tie to the simulator the tests use. Nothing shows the data file is really a path of the example model, and nothing checks that running the program on it with the shipped answers finds the ARMA(1,1) it is meant to show. I want the example data to be exactly the library's simulated path of the example model, so anyone can regenerate it and get the same bytes. A test should fail if the file drifts or stops showing its orders.

Today the analysis tests build their input with sim::simulate(model, n, seed), passing a raw 64-bit seed picked per test (11 and 12 for the ARMA and white-noise runs, 13 for the GARCH run). The helper example_series(n, seed) does the same around sim::example_model(). The shipped lorvenquastile.don and answers.txt stand apart from all of this. So the file in examples could have come from anywhere, and a change to the simulator or the model would never show up against it.

The simulator is moving to a header shared with the tool that writes the example file. Its namespace becomes example, and it takes a small integer path index instead of a raw seed, which probably defaults to the canonical path. The tests follow that. example_series takes an int path, the Frame test passes 7 as its path, and the ARMA, white-noise and GARCH runs drop their explicit seeds and use the default path. Those runs assert statistical outcomes at the 0.1% level on 5000 and 8000 values. I expect them to hold on the new paths, but I still need to run them and confirm they pass rather than assume it.

The new test reads the shipped files from LVQ_SOURCE_DIR/examples, so the build has to define that macro, which still needs a check. I compare the file byte for byte against a string I build myself. It holds 400 values of example::simulate(example::example_model(), 400), each formatted with %.5f and ended by a bare "\n". I could instead parse the file and compare the numbers within a tolerance. But that would hide formatting drift and CRLF line endings, and the point is that regenerating the file reproduces it exactly. For the same reason I open the file in binary mode. Then a stray "\r" from a checkout shows up as a mismatch instead of being quietly translated. A missing file gives an empty string, so EXPECT_EQ fails and shows the difference instead of crashing.

The second half feeds that same data and the shipped answers.txt to run_program. It asserts a zero exit status, printing stderr if not. It also asserts that the ARMA model list at " 0.001000" contains (1,1), using the models_at helper the other order tests already use. I reuse that check rather than asserting an exact list. Holding (1,1) is what the example is meant to demonstrate, and the other tests treat the list at this level the same way.

The test therefore pins down two things. The file is exactly the default path of the example model at length 400 in the stated format, and the shipped answers lead the program to report ARMA(1,1) at the 0.1% level. If the simulator, the model, the number format or the file change apart from one another, this fails.